Verifying a mailbox full of DKIM-signed mail is slower than it needs to be. For every message, the verifier decodes the key record's p= text again and builds a fresh RSA signature object, even when the message has the same signer and algorithm as the one before. We want repeated messages from the same signers to be verified with less work. Results must stay exactly the same: each message has to be checked with its own key and hash algorithm, and a failed message must not affect the ones after it.

Right now VerifyWithKeys base64-decodes key.PublicKey() on every attempt. CheckSignature then calls CreateVerifier, which imports the key and builds a new signature object through Config().CreateSignatureRsa or the Ed25519 path, calls Init and sets the key. Most mail in a mailbox comes from a few signers, so nearly all of this work repeats. My plan is to keep the last decoded key's octets, indexed by its record text, and to keep one RSA verifier on the TqmDkim that is rebuilt only when a= changes. The verifier gets Init and SetPublicKey on every use. Ed25519 keys are cheap, so I keep building those fresh and hand them back through an out-parameter. That means the function returns a reference instead of a unique_ptr, and I rename it PrepareVerifier so it no longer claims to create anything.

The risky parts are stale state. A reused verifier could keep the previous message's key, or keep digest data left over from a failed Verify. Switching between rsa-sha1 and rsa-sha256 has to replace the hash. The test runs one TestDkim through a sequence of messages: a matching key, then a mismatched key, then a key switch, then a mismatched key again, then an algorithm switch and back. Each message must pass or fail on its own key, and a failure must not leak into the next.